On the home screen, when the new-item row is wide enough for six tiles but not for their usual spacing of 20, the sixth tile runs past the row's right edge. In that case the six tiles should close up evenly so they all stay inside the row. Where the row does hold the full spacing, it should stay at 20.

The tiles in pnlNuovoItem are laid out with a fixed spacing of 20. The existing test TheRowShowsTheTilesThatFit checks which tiles are visible, but nothing checks the narrow band of widths where six tiles fit edge to edge and their gaps do not. I take it that in that band the layout keeps the gap at 20 and lets the sixth tile overflow. I would rather shrink the gap evenly than hide the sixth tile or shrink the tiles. The count of tiles that fit should not change, and the tiles should keep their size. I will compute the gap as an integer share of the leftover room, capped at 20, so every gap between neighbours comes out the same.

The test resizes the row through several widths and checks the gap between each pair of neighbours. It also checks that all six tiles are visible and that the sixth's right edge is no further than width − 1. The widths to cover are 1056, where the gap is 0 and the tiles touch, and the boundary at 1175 against 1176, where the gap is 19 and then 20. It should also cover one width well inside the band, 1100 with a gap of 7, and one width beyond the band, 1200, where the gap stays 20. The exact way the leftover room is divided, including any margin before the first tile, still needs checking against the layout code so the expected gaps match.